Rendering a snapshot today means building a throwaway console UI and attaching it to the plugin only so that settings can be applied, then detaching it again. Applying `--set` and state arguments should work directly on the plugin, with no UI attached. Opening the input audio should say plainly that the source is read once, in a single pass.

Right now `runSnapshot` creates a `ConsoleSurface`, calls `plugin.AttachUI(&console)`, and gathers `--set` and state arguments into a `Settings`. It then calls `settings.apply(plugin, console, error)`. It stores the result so that `DetachUI` runs before it bails out on failure. All of that exists only because `Settings::apply` wants a console surface. The snapshot has no interactive UI, so attaching one is ceremony. It is also a way to leave the plugin attached if the order of calls ever slips. I'm changing `Settings::apply` to take just the plugin and the error string. With that, the surface, the attach/detach pair, the temporary `applied` flag and the `console_surface.h` include all go away here.

Separately, `AudioReader::open` is gaining a replayable argument. The snapshot reads the input in one pass, so I pass `false`. Both signature changes touch other callers, and I still need to check each one. The other callers of `Settings::apply` probably passed their own surfaces and now need updating. Tests should confirm that `--set` and state arguments still reach the plugin without any UI attached. They should also confirm that a bad setting still fails with its error message.